The fuzz harness for the reply frame assembler feeds arbitrary bytes between arbitrary re-arms, but it never exercises what happens after a request is resent. After a resend the assembler should watch the first bytes for a fresh frame, and its feed now reports how each byte ended up rather than just "done". The harness needs to cover resends and keep its invariants checked against that behaviour.

Today the harness's Feed takes the assembler's Feed result as a plain bool and checks that At() never goes past Step::Collecting. Both assumptions break with the assembler's new behaviour. Feed now returns a FrameAssembler::Fed outcome (Completed, TooShort, Abandoned, Restarted, Began, Nothing), so I compare against Fed::Completed to get "done". There is also a Step::Resting after Collecting, so the "a step of its own" bound has to move to Resting. The other callers, the benchmark and the tool's Assembled helper, make the same switch to Fed::Completed, and the unit test switches on every outcome.

For resends I add a Resent() method that calls WatchForRestart(). A spare bit of the op byte drives it: op & 4, next to the existing re-arm bits 1 and 2, so the fuzzer reaches it anywhere in the stream without consuming extra input. The existing invariants should still hold through a resend. A frame completes at most once per re-arm, it holds exactly the bytes from its STX on, and it stays empty until completion. A restart may drop a partial frame, but it must never produce a second completion before the next Rearm. The top comment gets a line on resends. The exact restart rules, and the dropping of short-LEN frames, are pinned by the unit tests rather than here.